The rotate plugin's test checks the out-of-range angle message with a one-off lambda that peeks at the last recorded message box and compares only its caption, owner and style. That check is weak and unlike how other tests verify messages. It should confirm that exactly one message appears for the whole run, that it carries the rotation range text, is task-modal and is captioned "Rotation Angle".

Today the test builds a `captioned` action that reads `Recorded().boxes.back()` and ties caption, owner and style against "Rotation Angle", nullptr and MB_TASKMODAL. It is spliced into the "400" step's action list, right after the typing. That only looks at whichever box was last, so an extra stray message would pass unnoticed. It never checks the message text, and it runs mid-step instead of once the dialog is done. The step row already names IDS_ROTATE_ANGLE_RANGE and kAmount, so the test knows which message to expect. It just doesn't assert it as a whole.

I want to drop the inline lambda and hang a run-level check on the CommandRun itself, `steps.check`. It calls `ExpectOneMessage(IDS_ROTATE_ANGLE_RANGE, MB_TASKMODAL, "Rotation Angle")`, which should pin the count to one along with text, style and caption. That probably needs CommandRun to grow a `check` member that the runner invokes after the run, plus the shared `ExpectOneMessage` helper. Both still need a look or need adding. The owner check disappears here, so I should confirm whether the helper covers it. The "400" row keeps its expected "360" clamp and `rotate_range_message` photograph. The other runs in `runs[]` copy `steps`, so I need to check whether they inherit the check and would then wrongly expect a message.